The project is starting to run on 32-bit receivers. On those, a recording larger than 2 GiB or dated after January 2038 silently drops out of the movie listing, because the status query for that file fails. Recordings of any size and date should be listed, and their dates kept exact and sorted correctly.

The failure on 32-bit targets comes from the file status call. Without 64-bit file offsets and times, it fails for files whose size or modification time does not fit in 32 bits, and the scan skips such a file the same way it skips a dangling link. The fix belongs in the build, by compiling with 64-bit offsets and times, so the scan code itself probably needs no change. What I add here is a scan test that guards against this coming back.

The test makes three recordings. One is given a date of 2^32 seconds, which falls in 2106, and a second is dated one second earlier, to check that ordering holds right across that boundary. A third is resized to 5 GiB; the file is sparse, so it uses no disk, and an assertion confirms the size really took. recoverMovies(4) must return 1 and list later.ts, earlier.ts, large.ts in that order. DirMovieFile[0].FileDate must equal the 64-bit date exactly, which would catch a date silently truncated to 32 bits. On x86-64 the test should simply pass, so it only bites on a 32-bit build.